Several test sources, this atomic-file-writer test among them, have lines that run past the project's column limit and don't match the formatter's style. That makes them awkward to read and review and keeps the formatter check from passing. The fix should be a formatting-only cleanup that leaves test behaviour unchanged.

Two spots in this fixture exceed the line-length limit. One is the `entries()` helper, written as a single-line body that calls `QDir::entryList` with `AllEntries | Hidden | NoDotAndDotDot`. The other is the range-for in `ReplacesTheWholeFileOwnerOnlyAndLeavesNoTemporaryFiles` over `RenameOnly` and `Sync`. The sibling test files have the same problems: long lambdas, over-long `setInstance` calls, and aligned trailing comments. The aim is to bring every file in line with the formatter, not to change any logic.

I'll expand `entries()` into a braced multi-line body, since its one-liner is too long. I'll break the for-header after the colon and put the initializer list on a continuation line. The filter flags, the durability values and the assertions stay the same, so no test needs adding or changing. The only check is that the suite compiles and passes as before and that the formatter reports nothing for this file. I'll make no semantic edits while I'm here, so the cleanup stays easy to review.